When a file sits on a file system that cannot hold extended attributes, listing its attribute names probably fails instead of reporting that there are none. Such files should simply show an empty attribute list, so probing them works like probing any other file.

The header declares `attributeListSize` and `listAttributes`, but their comments only describe the normal case: the byte size of the NUL-separated name list, and the bytes written into `buffer`. Nothing says what happens when the underlying file system has no extended-attribute support. The call underneath probably reports "not supported" there, and callers likely surface that as a failure. A file system without attributes is better described as having no attributes at all, so I am writing that contract into the comments. Both calls report 0 bytes in that case. The implementation and any callers that rely on the old error still need to be checked and brought in line.

`attributeValueSize` and the value reads do not need the same note. With an empty name list, callers never ask for a value. Tests should pin down that, on such a file system, both calls succeed and set `size` and `got` to 0.